Start-up reads the settings file through its own hard-coded line numbers, while saving goes through a separate encoder, so the two can drift apart. Flags are passed around as "on"/"off" strings, and a file read and then written again is never checked to come back the same. I want one shared reading of the settings that start-up and the options dialog both use, with flags as true/false. A number line that is not a number should still stop start-up at the same step as today. Writing the settings and reading them back should give the same values.

Today FormCreate decodes the file itself. After ReadSettingsFile succeeds, and when the marker is not None, it takes l[2] as the start folder and tests l[4], l[6], l[8] and l[16] with FlagOn. It clamps ParseInteger(l[10]) to 1–9 for the spin, turns l[12] and l[14] into the strings "on" or "off" for ExtLowerCase and JpegToJpg, takes l[18] as the viewer path, and keeps l[20] and l[22] as strings for left and top. Only under Ver09 does it read l[24] into text2. Meanwhile SettingsValues carries ints for DigitCount, Left and Top and strings for the two extension flags, so BuildSettingsText and ApplySavedOptions have to wrap them in FlagText(FlagOn(...)). The knowledge of which line means what lives in two places, and the flag texts need cleaning on every pass.

I will add one decoder next to ParseSettings that maps a SettingsRead to SettingsValues and records the marker, and make SettingsValues the single in-memory form: flags as bool, the marker included, and equality defaulted so round trips can be compared. FormCreate then applies the decoded values instead of indexing lines. I also keep the result in StartupSettings_. Before the read I set it to the decoding of an empty SettingsRead, so it holds something even when no file exists. The options side can probably seed itself from that, which still needs a look.

The obvious design is to make DigitCount, Left and Top plain ints parsed in the decoder. I am not doing that because it moves failures. Today ParseInteger on top and left runs only after SwitchFolder(StartFolder), and a line that is not a number stops start-up there. Parsing inside the decoder would throw earlier and skip the folder switch. So the numbers become a small SettingsNumber that keeps the line's text. It is implicitly built from an int as its decimal text and explicitly built from a string as-is. FormCreate calls ParseInteger(top.Text) and ParseInteger(left.Text) at the same point as before, and the digit count is still parsed where the checkboxes are applied. Keeping the text also lets BuildSettingsText write such a line back unchanged, which makes the round trip exact. The clamp turns into MainDigitCount, which ApplySavedOptions already uses. I expect it keeps the spin's range, but I should confirm that.

Edge cases: a None marker still applies nothing, and under Ver07 the base number stays unused because the Ver09 check now reads s.Marker. Lines the marker does not cover decode as empty strings, so their flags come out false. The struct defaults for ChangeText and PadDigits become false, so an empty read and a default value agree on every flag. I need to check any caller that relied on the old true defaults.

Along the way, the guarded-connect template moves out of the window into a shared guard header as a free function that takes this. Headers move from app/ to ui/, and unused includes (sortaidmodel, naming, algorithm, type_traits) go. extLowerCaseText and jpegToJpgText now render the bools through FlagText. ApplySavedOptions assigns the flags directly and parses DigitCount.Text.

The fuzzers should pin this down. Anything parsed and then decoded, rewritten under Ver09 and read back, must decode equal when it is storable. And encoding fuzzed values, then decoding them, must give the same SettingsValues, with lines 10, 20 and 22 equal to std::to_string of the ints supplied.